When the kit cannot set up its shared segment, the log only says "Unable to create sharedmemory", with no reason and no way out. Users need the cause (a leftover segment of the wrong size, one owned by another user, or some other system error) and the command that fixes it, in a form every program can repeat in one line. Multi-line kit messages, such as settings parse reports, also land in syslog as broken lines. And nobody can tell which settings file the running values came from, or which process (maybe with another HOME) last replaced them.

Today CreateSharedMemory looks up the segment by SharedMemoryKey and creates it on ENOENT. It refuses a segment whose shm_segsz is not TAVRO_SHARED_MEMORY_SIZE, and on any failure it logs the same bare "Unable to create sharedmemory" and returns 2. A shmat failure gives the same text. The user learns nothing about why, and the daemon or other tools can only repeat the same useless line. I want to keep the reason in a static buffer, SharedMemoryProblem (256 chars), reset at the start of each attempt, so any program can print it as its own one-line message. The log line then becomes "Unable to create sharedmemory: " followed by that reason, through LogMessage.

The reasons depend on how shmget fails, so I save errno right after the lookup, before shmctl or anything else can overwrite it. A larger stale segment passes shmget and is caught by the size check. A smaller one makes shmget fail with EINVAL, so in that case I look the segment up again with size 0 and read its real size. If that probe fails I report 0 bytes rather than garbage. Both cases produce the same text: the key, the size found, the size needed, and "remove it with: ipcrm -M" plus the key. EACCES or EPERM means the segment belongs to another user, so the fix is to run as that user or remove it. Anything else falls back to strerror of the saved errno, and an attach failure gets its own text with strerror(errno). The saved errno only matters when id is negative, so a stale value in the success path does no harm.

AddToMessageLog passes text straight to syslog and to MessageLogObserver. Kit messages often end in a newline or span several lines, like the XML parse report. I'll flatten each entry into one line in a 1024-byte buffer. Inner line breaks become "; ", or just a blank when the text before the break already ends in '.', ';' or ':'. Blanks around a break are dropped, and leading breaks are ignored because a break only counts once something has been written. Trailing blanks are trimmed. A null or empty result is not logged at all. The copy loop keeps three bytes of headroom so the separator and terminator always fit, and overlong text is cut off.

For provenance, the core gets a SettingsLoaded hook, which the constructor points at RecordSettingsProvenance. The core probably calls it after each settings load with a source flag that says whether defaults were used. The function attaches the daemon status segment and copies in the settings path from SharedData->IniFileName, program_invocation_short_name and getpid(), plus the defaults flag. It stores the load time last with release ordering, because readers treat a new time as "provenance changed". Then it detaches. If SharedData is null it does nothing. If the status segment cannot be attached it logs why instead of failing start-up.

I'm using a hook rather than having the core include the daemon status header directly, so the core stays free of Linux IPC details. The core-side call site and source value still need checking where the settings are loaded.

Tests should pin down the exact stale-size message and log line for sizes both above and below the needed size, and check that the stale segment is left alone. They should check that start-up records the path, pid, program name, defaults flag 0 and a time within bounds. A child process with another HOME and a broken settings file should overwrite these with its own path, its own pid and defaults flag 1. The one-line rules should be tested with a trailing newline, a multi-line report, and inputs made only of newlines or empty text.